When an alarm rings, nothing shows up on the desktop. If the speakers are muted, the user may not notice the ring at all, and there is no quick way to stop or unmute it. Alarms that passed while the machine slept also go by unmentioned. Rings should appear as desktop notifications. Missed alarms should be reported after resume. Tests must be able to supply their own buses.

At present, App::start builds the settings, the help book, the clock window and the options window. It wires the options window's signals, and stop() tears these down in reverse. Ring events never reach the desktop. Nothing listens for the machine waking, so the options window gets no word of a resume. I am adding two owned objects: a ring notifier that speaks org.freedesktop.Notifications and a sleep monitor. A private connectNotifications() creates them at the end of start() and wires them up. alarmRang and alarmsMissed go to the notifier, unmuteRequested goes to ClockWindow::unmute, and resumed goes to OptionsWindow::machineResumed. stop() resets both before it deletes the windows, so the notifier's destructor can close its open notification while the targets still exist.

I hold the buses as std::optional<QDBusConnection> and fall back to the session and system buses. QDBusConnection has no empty default that clearly means "none", and I want tests to inject private buses through setBuses() before start(). I still need to look at start(false): the connects then name a null options window, which Qt should reject with a warning rather than a crash, but that should be confirmed. A test should check that a fake notification service receives a notification on a ring, that Unmute reaches the clock window, that a resume signal on the injected sleep bus reaches the options window, and that stop() closes the ring's notification.